The generic Qt Sql statement path decides whether a failure is transient by comparing error codes against one hardcoded list. That list mixes SQLite and PostgreSQL codes, so a code from one database can be read with the other's meaning. A driver the server does not serve can also be judged by those same codes. Each database's own rules should decide what counts as a retryable error, and any other driver's errors should never be treated as transient.

Today QtStatement fails a statement through a file-local isTransient that checks the native error code against "5", "6", "40P01" and "40001" no matter which driver raised it. That holds SQLite's busy/locked codes and PostgreSQL's deadlock and serialization codes together. So the answer does not depend on the driver, which is wrong for any driver whose codes collide with these. The dialect classes are being reorganized around a registry, with Dialect::find(db) that returns nullptr for a driver no dialect serves. So the knowledge of which codes are transient belongs in each dialect, next to its begin statements and session setup.

I resolve the dialect once, in the constructor, and keep a const Dialect* beside the query. On failure I ask dialect_->isTransient(nativeErrorCode) and treat a missing dialect as never transient, so an unknown driver is not retried. I pick find over of, because of throws and a statement on an unserved driver should still run and report errors. The SQLite and PostgreSQL dialects need isTransient overrides that carry their own codes. A test should check that a SQLite busy code counts as transient only under SQLite, and that an unserved driver gives nullptr.